Writing the log with its added AET column does more work than it needs to. Each AET value is formatted into a scratch array, copied into a string, and that string is copied again to the file. Large logs should be written straight into one buffer, with byte-for-byte the same output as today.

Today LogWriter keeps a std::string buffer. It reserves twice blockSize and flushes once the buffer reaches blockSize (1 << 16). header and row append the record, one comma per missing field, and one more comma before the AET. row formats the value through quantity::appendFixed, which runs entryrules::writeFixed into a 400-char stack array and then copies that into the string. With a null file, flush skips the write and clears the buffer. I want the number formatted in place. So I'll move the writer onto the shared Output type from output.h. Output takes a sink lambda that calls fwrite only when the file is non-null, and it offers room and advance, so I can reserve 400 bytes plus one for the newline, let writeFixed fill them, put the '\n' at the end pointer and advance. How Output sizes and flushes its blocks still needs a look.

Once row no longer uses appendFixed, I'll drop it from quantity and fold its body into fixed(). The header also stops including quantity.h. Its only other user needs checking. raw, flush and the flushing destructor just forward to Output. Tests should pin identical output for header and row with zero and several missing fields, very large and negative values, and a range of digits. They should also check that nothing is written and nothing crashes with a null file, and that buffered rows come out when the writer is destroyed.